The agent's main program and the client launcher each keep a private copy of the same small file-reading helper. The agent's main program also keeps its own copy of the wall-clock "seconds since 1970" function that the benchmark runner already has. These copies have to agree: the clock-offset pings and the benchmark's recorded start time must use the same clock. Today nothing makes them agree, and any fix has to be made in several places. Each helper should exist once and be shared, with no change in behaviour.

Today the agent's main program defines `Now()` from `std::chrono::system_clock`. It uses it in `ClockOffset` for the ping and pong timestamps, and in `RunClient` to set `run.start` when the benchmark never ran. The benchmark runner has an identical `Now()` in its anonymous namespace and uses it for `run.start` on a normal run. Those two values end up compared in one report, so they only line up because the two bodies happen to match. `ReadFile` is the same story: the same ifstream and ostringstream body sits in the main program and again in the client launcher.

For the clock, I'll take the runner's function out of the anonymous namespace, rename it `WallClockSeconds`, and declare it in the runner's header. Its comment there will tie it to `ClientRun::start`. The main program already includes that header, so `ClockOffset` and `RunClient` can call it directly. I prefer this to a new time utility file because the runner owns `ClientRun::start`, and this clock is defined by that field.

For reading, the whole-file module already handles writing reports and manifests whole, so `ReadWholeFile(const std::filesystem::path&)` fits there. The header gains `<filesystem>` and the source gains `<sstream>`. The launcher drops its `<fstream>` and includes `files/whole_file.h`; it keeps `<sstream>`, probably for other code in that file. In the main program I remove the `<chrono>`, `<fstream>` and `<sstream>` includes. I still need to check that it reaches `whole_file.h` through some include, and add one if it doesn't.

Behaviour has to stay the same. A file that is missing or unreadable still gives an empty string, and the header comment will say so. The results loop keeps overwriting `results` for each name in `kResultsNames` that exists. The clock keeps returning `double` seconds from `system_clock`. A test should check that `ReadWholeFile` returns the exact bytes, including binary data and embedded NULs, and returns empty for a missing path. Another should check that `WallClockSeconds` is close to `time(nullptr)`. The build link is worth a look too, since the agent and the launcher now depend on the files library.